The outcome values returned by the image and audio conversions are named Encrypted and Decrypted, but nothing is encrypted. Converting data to an image or sound file reports "Decrypted", and the reverse reports "Encrypted". That misleads anyone reading tests, fuzzers, benchmarks or logs about what happened. The success outcomes should say what was produced: data written, an image written, or a sound written. Callers, the test printers and the fuzz checks should all use and show the new names, and behaviour should stay the same.

Today ImageOutcome and AudioOutcome each have a success value for the direction toward data, Encrypted, and one for the direction toward media, Decrypted. dataToImageFile returns Decrypted, and imageFileToData returns Encrypted. The audio pair works the same way, and writeFlacInSegments returns Decrypted once the segments are joined. In this damaged-data-file test, both the budget skip and the check that the written image holds the data depend on ImageOutcome::Decrypted. The audio branch expects Decrypted for WAV, and for the other formats it accepts either Decrypted or TargetNotWritable. The names describe no real step, so I am renaming them to DataWritten, ImageWritten and SoundWritten. Each name says what landed on disk.

I could keep the old values as aliases next to the new ones. That would leave two spellings for one state, and the PrintTo switches would need care to print a single name. A straight rename is cleaner, and the compiler will flag every use I miss. The work is mechanical. The enum definitions need renaming, probably in the datafiles headers. The PrintTo helpers must print the new text. The round-trip fuzzer, the image and audio conversion fuzzers, the benchmark checks and writeFlacInSegments must all switch to the new names. The benchmark file also moves to renamed codec headers, such as flac_encode_libflac and wav_decode. That is part of the same cleanup, and the include paths must match the files on disk.

There are no edge cases in behaviour. Every failure outcome keeps its name and meaning. Each branch in this test still decides the same way it did, just keyed on ImageWritten or SoundWritten. The existing tests already pin down the behaviour, and they need to build and pass unchanged apart from the names. I also want the printed outcome in assertion messages to show the new names.